When the player is started with a PIN, a link carrying keys after its "#", or an invite code, those secrets stay readable in the process's argument list, which other local users on the machine can see. Once the program has copied its arguments, the secret parts should be overwritten in place, leaving the host address and other options readable.

Today parse_play only reads the words after `play`/`client` into client::Options and never touches the original argument memory, so the PIN, link keys and invite codes stay there for the life of the process. I'll add a function that takes the raw char* words and overwrites each secret character with 'x' at the same length. Swapping in a new pointer would probably leave the old bytes where other users can read them, and the memory can't grow. What counts as a secret: the word after "--pin"; everything after a "#", keeping the part before it; and any word an injected is_code predicate accepts. Taking a predicate, defaulting to empty, keeps invite parsing out of this library. The caller can pass something built on link::parse, but that wiring still needs a look.

Edge cases: a trailing "--pin" with no value is left alone, and null words are skipped. In "--pin --pin 7" the second "--pin" is the value and gets blanked, and "7" stays. Plain addresses and flags stay unchanged. The test copies each case into owned strings, passes data() pointers, and compares the result word for word.